Four test files for the QEL Nortak editor pages each carry their own copy of the same small helpers. Each builds a record filled with one byte or with seeded random bytes, finds a child widget by name, loads and then saves a copy, lists the bytes that differ, and reads a widget's text colour. Each also writes out the "same" blue and "different" red by hand. The copies have already drifted: some report only offsets, others report offset and new byte. I want one shared set of helpers, with the colours taken from the editor's own definitions, so the tests cannot silently disagree with the pages they check.

In this file, the Geral, Barramento, Fuso Horário and Ronda page tests, `filled` and `randomRecord` build records by hand. `randomRecord` draws one `std::mt19937` value per byte. `make` calls the factory and expects a non-null page. `find` wraps `findChild` with a named expectation. `differences` maps each differing offset to the byte after the save, and `loadSave` loads a record and saves onto a copy. `kBlue` (0x08, 0x37, 0x72) and `kRed` (0xFF, 0x00, 0x00) are local constants. The PGM test file has the same helpers under other names (`zeroed`, `diff`, `textColour`). Another page file returns a `std::vector<int>` of offsets from its `differences`. That is the drift: two files named `differences` answer different questions.

I'm putting all of this in a shared testing header: `NortakPageFactory`, `filledNortak`, `randomNortak`, `childNamed`, `makeNortakPage`, `loadThenSave`, `differingBytes` and `textColourOf`. This file keeps its own short wrappers (`filled`, `randomRecord`, `make`, `find`, `loadSave`) as one-line forwards. That way the test bodies barely move, and the wrappers stay as readable local vocabulary. I choose the map form for `differingBytes`, offset to new byte, because it holds strictly more than a list of offsets. The files that compared offset vectors will need their expectations rewritten as maps. I still need to check that each of those files compiles and asserts the same thing afterwards.

For colours I'm using `kIgual` and `kDiferente` rather than local literals. They probably come from the editor's colour definitions, which the Zonas/Geral 2 tests already include. Before trusting every `EXPECT_EQ` in `DifferencesAreRed`, I need to confirm that they equal what the pages actually paint. The test should then fail if the page colour and the shared constant ever part ways, which hand-copied values could never catch. Replacing the `text` lambda with `textColourOf` keeps the same palette role, `QPalette::Text`. The list items in Barramento still read `foreground().color()`.

Random records are the delicate edge. Many expectations were worked out against specific seeds, such as `holdableRecord(31)` and `randomRecord(32)`, so `randomNortak` must give exactly the old bytes. That means one generator seeded the same way, and one draw per byte, in order, truncated to eight bits. Masking with `& 0xFF` and a static cast give the same result. The second page file keeps drawing text from the same generator after filling, so it needs a `fillRandom` that consumes exactly one draw per byte. Otherwise every later draw shifts.

The `LoadingMarksNothing` test now calls `expectPagesFit` with `&QWidget::sizeHint` and a 1260 by 600 limit over the same five factories. After that, nothing in it spies on `NortakPage::changed` after load and colour any more, so its name no longer says what it checks. I need to look at whether the no-signal-on-load check lives on elsewhere before letting this test go in this shape.

For verification, every file should build against the header, and every existing assertion should hold unchanged against the same seeds: byte-ownership, round-trip idempotence, checkbox bit flips, read-only refusal and the red/blue colours. `std::map<int, int>` comparisons still print through the Qt/gtest printers. A mismatch between `filledNortak(0)` and the old zeroed record, or between `randomNortak` and the old loop, would show up at once as shifted expectations.